When a track is ripped to WAV or encoded to MP3, no CRC32 or AccurateRip checksums are computed for the audio the drive delivered. A user cannot check a rip against AccurateRip or compare two rips. Each ripper should compute these sums for the last track it ripped, whether the track finished or not, and expose them.

TTrackChecksum already exists. It takes a sample count plus first/last-track flags, and from those it sets the range of samples AccurateRip counts. Neither the Wave ripper nor the encode ripper feeds it anything. Each ripper should own one checksum, restart it at the top of each track, and add every chunk as it is read: in the Wave ripper before the writer appends the chunk, in the encode ripper before the encoder touches it. Having both rippers work out "first" and "last" on their own would duplicate logic, so I'm adding a Start overload that takes the TDiscInfo and track index. The overload picks the first and last tracks whose entry has Audio equal to 1, ignoring data tracks such as a CD-Extra data session. It takes the length as LengthSectors times 588. An n outside 1 to kMaxTracks gets zero samples, because the Wave ripper restarts the checksum before it validates n.

Tests should rip the disc's last track through both rippers and pin the checksum's sample count and CRC32 to zlib's crc32 over the image bytes. The Wave test should also check that the AccurateRip v1 and v2 values match a reference checksum fed the same bytes as a last track.